Saving a tile map today silently overwrites the file on disk even when another program has changed it since we loaded it, so that program's edits are lost. Callers need a way to save that leaves such an externally changed file as it is, reports that it changed, and checks as late as possible so the window for losing edits stays small.

Right now save_tile_map opens a SafeFile and streams the chunks through run_in_order_or_alone into the temporary file. It then commits with safe_file_commit when the result is ORDERED_DONE and records the new stamp in tile_map.stamp. Nothing checks whether the file on disk still matches the stamp taken when it was read. I could check file_changed_on_disk before opening, but writing a large map takes time, and another program could change the file in the meantime. So the check belongs after all chunks are written, just before the new file replaces the old one. If the file has changed, I call safe_file_commit(&file, 0) to discard the temporary file. I return the new code TILE_MAP_CHANGED without recording a stamp, and the other program's file stays.

I split the body into a static write_tile_map with an unless_changed flag. save_tile_map keeps its current behaviour and save_tile_map_unless_changed is the new entry point. The header needs the declaration and the enum value. The check only runs after a complete write, so failed writes still go through write_failed as before. Tests should cover three cases: a file modified after load is left byte-for-byte intact and the call returns TILE_MAP_CHANGED; an unmodified file saves normally and the stamp is updated; and plain save_tile_map still overwrites unconditionally.